Person names that the IRS name type cannot hold get altered silently when the return is e-filed. A name in Chinese characters, one that runs past the length limit, or a first or last name with digits is cut, stripped or emptied, and the preparer never learns of it. Each of these should instead stop the return with a fatal error on the field where the name was typed. The error should quote the name, say what is wrong with it and state what the IRS accepts. A misnamed officer or contractor filed with the IRS is hard to undo, so the name must be fixed at its source.

Today IrsPersonName quietly squeezes any name into the PersonNameType. Accents are folded, which is fine. But it also cuts a long name, so "Maximilian Alexander Bartholomew von Habsburg" becomes its first three words, and letters with no place in the type are dropped. A name in Chinese characters comes out empty. Only a writer cutting text, with no check telling anyone, produces this. I want a separate problem check, IrsPersonNameProblem, that reports what the type cannot take. With it, the writer can hand the name on as typed and never cut or empty it. It also needs a TPersonNameType so first and last names can be checked against their own tighter rule. That rule allows letters and hyphens only, at most 20 characters, against the general type's 35.

The error belongs in TErrorEntry, next to the other field checks such as CheckInternetAppEFIN. I am adding CheckPersonName, which takes the page, the control, a readable field label, the name and the type. It adds a Fatal item pointing at that page and control, which lets the preparer jump to the field, and it answers whether the name passed. The page can be null for dialog fields such as the signing officer's first name. An empty name passes, since a missing name is a different check's job. The message carries the field label, the name quoted, the reason ("it is 21 characters long", or what the IRS cannot take) and the rule text from IrsPersonNameRule.

The test here should pin these down. A name with accents and apostrophes passes, and so does an empty one, leaving the list empty. A Chinese name yields a Fatal item with the right page and control, and its message contains the label, the name, "35 characters" and the allowed-characters phrase. A 21-character first name reports its length against "at most 20 characters". The Form 990 checks also need to call CheckPersonName for the principal officer, the books keeper, and the Part VII Section A and B rows. They must skip names marked as a business's.